When a session row's date falls outside what the culture's calendar can represent, the table output should fail the run cleanly. It should not leave a partial table on standard output. Examples are a Japanese-calendar date before Meiji, a Taiwan date before 1912, or an Um Al-Qura date past its table. Rows that format fine before the bad one should not reach the console either. A user then never sees a truncated report followed by an error.

I need to check how WriteTable handles this today. The question is whether it formats and writes rows one at a time. If it does, an earlier in-range row like FridayEvening would already be on the console when the out-of-range row throws OutOfRangeError. Its colour attributes and the prompt might be there too. The fix I prefer is to format every row's date text before the first console call, and only then write. A console cannot be rolled back, so catching the error afterwards would not help. The CSV writer needs the same guarantee before its header, and I'm covering it in parallel. The two writers should behave alike.

The test should pin down two things: the throw, and the fact that no console call was made at all. Checking the output text alone would miss attribute changes or the prompt's read. So I assert that FakeConsoleApi's Calls() is empty, using gmock's IsEmpty. That needs gmock.h plus platform/Failures.h for OutOfRangeError. I loop over three calendars with a SCOPED_TRACE on the calendar id. The cases are Japan at 1867-06-01, Taiwan at 1911-06-01 and UmAlQura at 2100-01-01. Each uses a fresh CultureData whose calendar is set, and a fresh fake. I give the fake "\n" as input so the end-of-run prompt doesn't obscure the result if the writer wrongly gets that far. The first row stays in range, so the test proves earlier rows are held back rather than merely that the first row failed.